When the planner window runs in German, the solve table's CSV export writes the sampling verdicts in German, for example "abgetastet". Scripts that parse the CSV then break whenever the language changes. Verdicts in CSV and JSON should stay as the English words in every language. Only the text people read should follow the language.

Today samplingWord always passes the verdict through Words::tr. So seeingVerdictText and focalRatioVerdictText return the translated word, and the solve table's CSV takes the same strings as the displayed cells. I want the caller to choose the audience. I'll give these functions a wording parameter: Shown keeps the tr() path, and Data returns the untranslated source string. I'll mark the source strings with QT_TRANSLATE_NOOP so the translators still pick them up. The "%1 (width), %2 (height)" form for non-square pixels needs the same treatment, or a German frame would still leak into the data. The solve table then keeps separate CSV verdict fields next to the displayed ones. The CLI context picks Data for any format other than text.

In the German window test I'll keep checking that the table cells show the translated verdict. I'll also find the SolveTable and assert that its csv() contains "sampled" and does not contain "abgetastet". The CLI tests should compare the enumeration values across languages too.